Adding a Modbus module to a gateway only works through a prompt callback that fills in the module dialog. Tests, and the command-line tool that must make the same edits as the GUI, have to fake that dialog. Inserting a Modbus module should accept the settings up front, so callers without a dialog can build the settings themselves and insert the module directly.

Today the test fixture that builds a rich project sets `prompts.moduleDialog` to a lambda. The lambda fills a `ModbusModuleSettings` (port 2, slave 5, first register 100, three registers, input names Flow, Level and Point_3, plus two Modbus `MBExport` outputs on registers 200 and 201). Then it calls `doc.insertModbusModule(*g1)`, which asks the dialog. Everything is routed through the UI prompt, so the document command is tied to interaction, and the CLI cannot drive it cleanly. I am changing `insertModbusModule` to take the gateway plus the settings by value. The dialog becomes a caller-side concern, and the document keeps only the rule-checked insertion. The other fixtures build settings directly, and the cancelled-dialog case in the ModbusModule test goes away because there is no dialog left to cancel.

In this fixture I start from `MBModule::newModuleSettings(*g1)`, which I plan to put in the new ModbusModuleRules header, so the defaults match what the GUI would seed. I then set the same fields as before. The hand-built output loop becomes `addModbusOutput(s, 200)` and `addModbusOutput(s, 201)`, and that helper needs to produce the same export type, mbValue 4, Modbus details and "Output_n" names the loop made. If it doesn't, the dumps and compile tests that rely on RichProject will drift. The fixture should keep asserting that the insertion succeeds and keep taking the module as the gateway's last child.